When the database path setting is found empty at load, the settings loader restores the default database path, which is right. It also silently overwrites the user's custom template and picture paths with the defaults. Emptying the database path should restore only the database-related defaults. Every other setting, including the other paths, should keep the value the user chose, so customised folders are not lost.

Today, in Load, finding the Base section with an empty BasePath calls ResetPaths. That calls SetDefaultPaths, then opens the Base, Templates and Pictures keys one after another. For each value in those sections it writes the member back to the registry and adds its name to the reset list, so the warning reports all of them. Then it reopens the Base key so the loop can carry on. So one empty database path throws away the user's template and picture folders. It also pulls in whatever else SetDefaultPaths touches, which probably needs a look.

The database values all follow from the base path, so I limit the reset to the Base section. For each value from SectionValues(Base) I call ResetValue, write it through WriteFrom, and add its name to the reset list once. The current key is already Base, so I no longer need to switch keys or reopen it afterwards. I reuse ResetValue rather than keeping SetDefaultPaths, so only the members of this section change. I rename the function ResetDatabasePaths to match, along with its declaration in the header.

A test should empty BasePath while the template and picture paths hold custom values, then run Load. It should pin down that the Base values return to their defaults in memory and in the registry, that the other paths keep the user's values, and that the warning names only the Base values.